Printed or PDF job reports draw the cutting diagrams poorly. The paper output has to rebuild them from the page's SVG text. Each bar is also stretched to the full width, so a stub looks as long as a whole bar. Paper should get a proper image of each diagram, and all bars of one type should share one scale.

Right now BuildJobReport calls CuttingDiagramsSvg, which only ever emits inline SVG. Every bar is scaled to its own barLength, so every bar fills 700 pixels. The paper path cannot show inline SVG in its text layout. So it parses the SVG back with regular expressions, matching rect and text elements and decoding entities, to paint an image. That is fragile, and it only copes with what the report happens to emit. I'd rather let the caller decide how each diagram goes into the page. BuildJobReport takes a DiagramWriter that defaults to CuttingDiagramSvg, so the HTML file behaves as before and paper can pass a writer that paints the diagram directly. The section heading and the loop stay in one place, in CuttingDiagramsSection.

Scaling moves to the longest bar of the type, and the outline width follows diagram.barLength times the scale. A zero scale length has to keep scale at zero. Tests should check that a shorter bar draws narrower than the longest one. They should also check that the default writer still yields the SVG.